When a running sequence loses the supply mid-run (cable pulled, supply gone silent), the window only says "No communication with PSU". It does not say where the run stopped, or what the supply was last told. When the supply comes back, nothing happens: it may still be sitting at the last step's voltage and current with its output on, and nobody is told.

The status should name the step and pass where the run was aborted and say that the PSU is being watched for. A non-blocking notice should give the same place and the last values sent. When the supply answers again, the user should be asked once whether to switch the still-on output off.

Today a time-out inside a run tick ends the run and sets the status to "No communication with PSU". The end-to-end test for a pulled cable waits for exactly that text. The run is stopped, Timer2 is disabled and Start is enabled again. But the message is the same wherever the run died, and nothing remembers what was last put on the wire. The supply is simply left in whatever state the last step set. For a bench supply that means an output possibly still live at the step's setpoint with no operator aware of it. The reconnect path, the idle poll on Timer3, has no notion that a run was cut short.

So the abort has to carry context. The status becomes "Run aborted at step N of M, pass P of Q - waiting for the PSU to return". The details go into a message box that is not modal, because a modal box would block the event loop that the idle poll and the simulator exchange depend on. Its text adds the failure and the last sent values: "...: no communication with PSU. Last sent: 4.00 V, 0.40 A". I want the box findable by an object name from the Qt view layer so tests can reach it without scraping the widget tree. The yes/no question does not belong in that box. It goes through the existing prompt path, so the prompts double records it, and it is asked only when the supply is back and identified. Asking at abort time would be pointless, because nothing can be sent to a silent supply.

On return, the idle poll should first re-identify the supply with "*idn?", then poll, and only then ask "The output is still on (4.00 V, 0.40 A). Switch it off?". A Yes sends "OFF" and a No sends nothing. The question must fire once: a second Timer3 tick must not ask again. The status goes back to "Waiting". While the run is aborted, the step comment in Edit9 is cleared, Edit4 shows " ---", and the fine adjustment UpDown1 is disabled, since it would send to a silent supply. The changed link test expects the same disabling. No prompt may appear at the moment of the abort itself.

Other tests move with this. The pulled-cable case now only checks that the status starts with "Run aborted at step ", because the exact step depends on timing against the real timer. The unit-level run and link tests get a helper or a prefix/suffix check for the new wording. A refused model now names what was found and what was wanted, and keeps the idle poll running. The comms window now starts with no port chosen. Those texts probably all come from one place that still needs a look, so the wording stays consistent.

For the new end-to-end test I drive the ticks by hand: Edit7 is set to 100000 so the step timer never fires on its own. Auto DC ON is checked and Auto DC OFF is unchecked, so the only "OFF" the supply can hear is the one the answer causes. I advance to step 3, tell the simulator to "mute", and tick once more so the failure lands on step 4 of 10. I check the status, the notice's text, visibility and non-modality, and the cleared fields, then close the notice.

Then "unmute", record how many commands the trace held, queue the answer, and tick the link twice. From the trace after that point, the first line must be "*idn?\n", and the non-query lines must equal "OFF\n" for Yes and nothing for No. The test runs both answers in one body under SCOPED_TRACE. Each pass ends by clearing prompts and sending "output off" to the simulator, so the second pass starts from a supply with its output off.